Tank placement in a new game hard-codes the world's dimensions. It uses a centre of 100, a ring radius of 75 and a drop height of 175, all of which really follow from the 200-unit world. The same 200 also appears in the terrain, the physics box and the light. The placement should follow the world's size, so that resizing the world doesn't leave tanks off-centre or buried.

At the moment, newGame puts tank i at angle a = (2i/n)·3.14159 on a circle of radius 75 around (100, 100). Player 1 sits towards +z, and every tank is dropped from y = 175, above the highest terrain, which is 0.75 of the 200-unit height. The 100 is simply half of the world's 200, but nothing in the code says so. A shared worldSize constant is being introduced for the terrain, the physics WorldBox and the light. Placement should derive its centre from that constant instead of repeating the number.

I'll put file-local constexpr values in an anonymous namespace: centre as worldSize / 2.0, placementRadius as 75.0 and dropHeight as 175.0f. Radius and height stay as named literals, not fractions of worldSize, so the positions remain exactly the same. I'm keeping 3.14159 instead of a true pi, because changing it would shift Player 2 of two from x = 100.0002. The comment will describe the layout without the literal numbers. A test should pin down the current positions: Player 1 at (100, 175, 175), and Player 2 of two at x ≈ 100.0002, z ≈ 25.